When a message has several inline text parts, such as a mixed multipart with text, then an inline image, then more text, the extracted text only keeps the first text part. Everything after it is silently lost. The text a message yields should also include the later inline text parts the reader shows, in order, so search and previews match what the user sees.

Right now `message_text` and `extract_text` run `collect_parts`, take the first plain body (or the first HTML converted to text), and return only that. Later inline text parts never make it into the result. The rendered HTML side has the same gap, so I'm fixing both against one shared notion of "shown parts": `shown_text_parts` for text and `shown_html_parts` for HTML. That keeps search text and the displayed body in agreement, which a separate ad-hoc walk in this file would not guarantee.

The later texts have to be read before `collect_parts` runs, because it takes bodies out of the tree. HTML parts are converted to text. The joined result trims each piece and separates pieces with blank lines, but when there are no later parts the first text is returned untouched, so existing output stays byte-identical. Gathering stops once the collected text passes `max_enclosed_text_bytes`. In `extract_text`, the long-HTML cut path should only apply when there are no later parts. Tests should cover text, image, text in order; a single part left unchanged; and an HTML later part converted.